Two test suites each keep their own copy of the same table of byte-order-marked encodings (UTF-8, UTF-16 LE, UTF-16 BE, each with a display name). The copies can drift apart. The test helpers should offer this table once, and both suites should use it.

The BadFilesTest data function for saveIntoMarkedFile and the ProjectFile SavingIntoAMarkedFile test each declare an anonymous local struct holding a name and a QStringConverter::Encoding. Each fills it with the same three entries. If someone adds an encoding, say UTF-32, to one and not the other, the two suites quietly cover different cases. The test helper header already provides shared pieces such as writeBytes, and both tests probably include it, so it is the natural home for the table.

I am adding a named struct and an inline constexpr array next to writeBytes. Inline keeps the header free of one-definition problems, and constexpr works because the entries are only string literals and enum values. The header needs QStringConverter for the enum. Both tests then loop over testing::kMarkedEncodings, qualified as their namespaces require. Nothing new needs testing. The check is that both suites still produce the same rows and trace names as before, in the same order.